The item ledger and the period summary report only quantities. What the material was worth is missing: the opening value, the value received, the value issued and the closing value, both for each item and for the whole project. These values should follow the existing columns, which stay in their current order. Users need them to reconcile stock value with costing.

Today ReadMoves reads one item's receipts and issues in a project in costing order, one statement with a filter on SSJCKXH/SEJCKXH. Walk values them against a TStockValue and returns each move's amount. The ledger could value a single item by calling that per item. The period summary covers every item, though, and one query per item would repeat the whole join for each of them. So I make the reader generic: the item filter becomes optional, the item number comes back as an extra column, and the rows are ordered by item first. Each item's run is then handed to a callback when the item number changes. ReadMoves keeps its signature on top of this, and ReadProjectMoves collects the runs into a map keyed by item.

On top of that comes PeriodAmounts. It walks all of an item's moves and splits the values into four parts: opening (before first), in and out (within first..last), and closing. It also returns each move's amount so the ledger rows can show RKJE, CKJE and JCJE. Edge cases are an item with no moves in the range, which should give closing equal to opening, and the last run needing to be flushed after the loop. The test should save receipts and issues across days and check the ledger and summary values to two decimals, per item and in total. It should also confirm that the existing columns keep their positions.